The tools only load BMP files, and their load-failure messages assume every input is a BMP. We want PNG and JPEG input to load as well. When such a file is refused, the message should use the same wording as the BMP messages for the shared cases: a read error with the system's reason, a picture too large for the limit, or not enough memory. Some PNGs carry transparency, and the picture is shown over white. The user should get a short line on standard error saying so, rather than silently seeing a different image.

Today `loadFailureReason` handles one case itself: if the file never opened, it returns `systemReason("cannot open", …)`. Otherwise it passes `status.read` to `readReason`, which switches over the BMP refusals. `readReason` builds a local `picture` string, "width x rows", where rows is the absolute value of the header height, because a top-down BMP stores a negative height. Both the `tooLarge` and `noMemory` cases use that string. `systemReason` lives in the anonymous namespace alongside these, so nothing outside this file can produce the same phrasing.

Once the load path calls a general picture reader instead of `readBmp`, the read status stops being a bare BMP status. It becomes a wider status that names the format, with the BMP details nested under `bmp`. Non-BMP refusals need their own reasons. Probably a `pictureFailureReason` that lives with the new readers. But "cannot read (…)", "too large" and "not enough memory" should read identically whatever the format. So I'm lifting `systemReason` out of the anonymous namespace and splitting the two picture-size messages into `tooLargeReason` and `noMemoryReason`, which take width and height as 64-bit values. The header needs matching declarations.

I considered letting each reader format its own sentences. That would copy the limit text, including `kMaxImageBytes` and the "about 715 million pixels" remark, into several places, and the copies would drift. Another option was to make `readReason` itself generic. I rejected that because its refusals, such as compression names, header block sizes and OS/2 headers, are BMP-specific, and folding PNG and JPEG cases into it would blur it. So BMP keeps `readReason` and its negative-height handling: it computes `rows` from `h.height` before calling the shared helpers. Other formats pass their height directly.

The transparency notice is not a failure, so it gets its own pair of functions. `loadNotes` returns the line, "program: path: the picture's transparency is shown over white", ending in a newline. It returns an empty string when `shownOverWhite` is false. `reportLoadNotes` prints it after flushing stdout, and prints nothing when the string is empty. I want the string form as well as the printing one because reducebmp's progress line redraws on stderr, and reducebmp has to route the note through `writeAbove` instead. Its call site passes the note unconditionally, so I still need to check that `writeAbove` with empty text draws nothing stray. Otherwise the caller should skip empty notes.

Tests should confirm that every BMP refusal message is unchanged in wording. That includes a top-down image that is too large or out of memory: its message must show a positive row count. A refused non-BMP status should route to the non-BMP reason and never reach the BMP switch. An unopened file must still give "cannot open" with or without an errno suffix, since `systemReason` drops the parenthesis when the error is 0. The transparency note should appear exactly once, with the program and path prefix, only when the flag is set.